The test helper that answers modal dialogs can only follow a script. It picks the queued button, or Ok, or cancels a progress dialog once asked to. Any other dialog it records and leaves open. It never touches popup menus or a combo box's dropdown list. That makes it useless for soak or fuzz-style runs, where the UI is driven unpredictably and nothing may stay stuck open. I want an opt-in random mode driven by a caller-supplied generator. In that mode every message box, progress dialog, popup menu, combo list and other dialog gets a plausible random answer, so long unattended runs keep moving and reach varied paths.

Today poll() looks only at QApplication::activeModalWidget(). For a QMessageBox it takes the next queued answer or falls back to Ok. For a QProgressDialog it records the dialog and, if m_cancelProgressAfterMs is set, cancels it after that delay. Any other modal widget is recorded once through m_seen and left alone. A popup is not modal, so an open QMenu or combo list is never seen at all. In a random soak run either of these blocks the loop: an unknown dialog or an open popup waits for input that never comes.

I'll let the caller hand in a std::mt19937 pointer, not owned, and gate every new behaviour on m_rng. That keeps the scripted tests exactly as they are. A seeded generator also makes a failing run repeatable. Popups come first in poll(), because while a popup is open it holds the input. I check QApplication::activePopupWidget(). For a QMenu I collect the visible, enabled, non-separator actions and draw from size + 1 choices, so the extra slot means "Escape". For any other popup I look for a child QAbstractItemView with rows. Three times in four I scroll to a random row and click its visual rect centre on the viewport; otherwise I press Escape.

The click must not happen inside poll(). A menu action or a combo change can open another modal dialog. A nested event loop started from inside poll() would stop later polls from answering it. So I send the input from a zero-delay QTimer::singleShot. I hold the target in a QPointer and check it is still alive and visible. An m_popupPending flag stops later polls from queueing a second click while the first is still pending. A null point stands for "Escape". That is fine because an action's or a row's centre is never at the origin. I'll count answered popups so a soak can report it.

For message boxes with an empty queue I pick any of box->buttons() at random. For progress dialogs with no cancel requested, one time in three I set a random delay under 4000 ms, so some finish and some are cancelled. Other dialogs are reject()ed so nothing stays open. There is one catch: m_seen is keyed by pointer. Once dialogs are created and destroyed repeatedly, a new dialog can reuse a freed address and go unrecorded. So I remove each entry when its widget emits destroyed.

Tests should check that with no generator set the old records come out unchanged. With a seeded generator they should check three things: a popup menu and a combo list get closed or answered, popupsAnswered() increases, and an unknown QDialog ends up rejected rather than left open. Answering a popup must also not block a dialog that the popup's action then opens.